Two gaps in attachment handling need fixing. First, an upload can be committed while its stored file is still only "NAME.part". If the process dies at that moment, the record points at a file that never appears. Resending the same upload with the same operation id should put the missing file back, but a resend with different content must not stand in for it.

Second, range requests need tightening. A long list of ranges makes the server build many parts in memory. Pages and lists can also be cut into ranges. Only a single range of an attachment file should be served.

As things stand, an upload probably writes its bytes to a "NAME.part" file and renames it after the database has committed the attachment record. That leaves a window where the record names a file that is not in place yet. A crash inside that window leaves the ".part" file behind for good, and downloads of that record fail. The operation id already makes a resend return the same key. I suspect, though, that the resend is answered from the existing record alone and never looks at whether the file is still there.

The ordering I want is: the file sits under its final name before the commit, and the record commits after it. The alternative of committing first and making the rename more robust does not close the window, so I am not taking it. Separately, when a resend with the same operation id finds its record but no file, it should write the file again. It may only do that when the resent content is what the record describes. Other content under the same id must still return the original key without filling the gap, otherwise an unrelated body would be served under that key.

To test the ordering I install sqlite3_commit_hook on the handle while holding the store's mutex. At every commit, the hook records which names are in the files directory. After the upload, the last commit must have seen exactly one file, with a 32-character name and not a ".part" name. This check only works on the SQLite store, so on other stores the test skips it and runs the rest. Then I delete the file and expect a 404. A resend with altered content must keep the same key and still give a 404. I alter the content by editing item 8 of the form, which I take to be the file part; that index is worth confirming against form(). Resending the original content must restore the bytes, and attachment_info must still list only one record.

On ranges, the HTTP library probably answers any Range header on any response. For a list of ranges it builds a multipart body with headers for every part, all in memory, so a header of many tiny ranges makes one small file expensive to answer. It also cuts pages such as /mobile and /projects/list into ranges, which nobody needs. I want range handling limited to the file route. A single range gets 206 with a Content-Range header. A suffix range like "bytes=-3" works. An end beyond the file is clamped to the last byte. A start beyond the file gets 416 with "bytes */SIZE". Any list of ranges, even just two, gets 200 with the whole file. This probably goes with the file route becoming a named pattern beside the upload and API routes on the server side.

The range test uploads a JPEG-headed body of about 60 KiB, so ranges land on real offsets. It builds a header of 900 one-byte ranges and checks each row's status, body and Content-Range. The 416 body is left unchecked. For the pages I send the same long header and expect 200, no multipart/byteranges content type, and a body under 8000 bytes. The size bound shows that nothing was expanded into parts.

Edge cases to keep in view: a Range header on a response that is not 200, and a resend racing the sweep of old files. I will check that the sweep does not remove a file whose record has just committed.